When copying structures from another stream file, a damaged or truncated source only produces a bare read-error line. Nothing says where in that file reading broke. The copier should follow the error with a line giving the byte offset and record number where reading stopped. When the failure falls inside a named structure, that line should also name it. This should match the lines the dump and the importer print, so users can find the damage.

Today copyStructures prints only readStatusMessage(status) when reader.next fails, then closes any open element and structure so the output stays well formed. The reader now counts what it hands out, and positionLine formats the shared "at byte OFFSET, record NUMBER" line, with the structure name added when one is given. So after the status message I print positionLine(reader.nextPosition(), …). The name needs its own tracking. The existing inStructure and name serve the copying logic, and name is not cleared at ENDSTR. Reusing them could probably report a stale name, or miss a structure that is read but not copied. Instead I keep a separate readingStructure flag that BGNSTR sets and ENDSTR clears, and an optional readName. That name is reset at both of those records and filled from STRNAME only while a structure is open.

The edge cases are these. A failure between BGNSTR and its STRNAME gives no name. A failure after ENDSTR gives none either. A stray STRNAME outside any structure is ignored. Tests should truncate a source inside a named structure, both one that is copied and one that is skipped, and check the name. Further tests should cover a break after ENDSTR and a break before STRNAME. Each test should also check the exact offset and record number.